Today a message can only be read in the main window's Message pane, one at a time. I want Open, from the list's popup menu, to show the selected message in a window of its own. Several such windows should open one after another down a cascade, and an encrypted message should decrypt as its window opens. Whatever a window does to its message has to be reflected in the main window: decrypting it, deleting it, or opening a message whose row has since gone. The windows should also close with the main window, so none are left orphaned.

Right now the main window class owns the list and the Message pane, and there are no separate message windows at all. OnRowsSelected loads a row's lines itself: when CachedLines returns nothing it reads the message from the store, strips "Subject-No:" with TMsgManager and caches the result on the row. A message window needs exactly the same lines, ideally the same shared object, so the window and the row stay in step. That means the lazy load has to move into a private EnsureCachedLines(row) that OnRowsSelected and the new open path both call. I'd rather not have a second copy that might forget to drop the header.

The windows themselves are separate top-level objects. The user can close them at any time, so I keep them as a QList<QPointer<TMsgWin>>. A window that has closed and been deleted then just reads as null instead of dangling. The main window needs to delete any survivors in its destructor and close them all from closeEvent through CloseMessageWindows, so each one records its size as it goes. Placement follows a WindowCascade member from the message window rules. NextMessageWindowPlace takes the window's size and the screen's and returns a WindowPoint, so the cascade can be tested apart from any widget.

A window acts on a message whose row may vanish underneath it, so it has to refer to the message by stamp, not row index. MessageWindowDecrypted(stamp, lines, outcome) looks the row up again. If the row is found, it refreshes the row's subject and sender and updates the Message pane when that pane shows the same message. It also marks the row read and, with "savedecrypted", stores the text back. If the row is gone, it does nothing. Delete gets a three-way result, WindowDelete: kDeleted, kGone if the row had already been deleted, and kKept if the store refused and has already said why. A plain bool would force the window to guess which message to show. The window also needs settings(), for fonts and the shared fewer-headers switch.

Open acts on the selection, but commands on the shown message should also work when nothing is selected and the Message pane shows a message. EnsureSelection wraps the pure planner in the command-state header. With no selection it selects the current message's row. If nothing is selected afterwards it beeps and returns false. Open then takes the first selected row only.

Tests should pin down several things. Open on a plain message marks it read, shows it without "Subject-No:", titles the window with sender and subject, and leaves DecryptBtn disabled. The window must hold the row's own lines. An encrypted message should decrypt inside the progress dialog on open, with the row, the Message pane and the store following along. Then there are a window whose row was deleted meanwhile, successive windows stepping down the cascade, the kept size surviving a close, and closing the main window taking every message window with it.